Samples whose primary ray cannot be traced (the lens refuses it, or a lens or eye rig is pushed to absurd lengths) still take a slot in the sample batch. They should contribute nothing and take no place in a packet, so packets carry only traceable rays.

Today AddSample builds the primary ray and normalizes its direction, falling back to a zero Vector when the direction is not finite. It then always claims a batch slot and stores the result of SceneAccel::CanTrace in batch.traceable[k]. So an untraceable sample still takes a slot and counts toward SampleBatch::kSize, which triggers TraceBatch. Packets end up padded with dead lanes. Rays the lens refuses now fall into this case too, so there will be more of them.

I'll call CanTrace before claiming the slot and return early when it is false. Stored samples then always get traceable set to true. I'm keeping the field rather than dropping it, since TraceBatch or other callers probably still read it. Whether it can be removed needs a look. A skipped sample adds nothing to rowSums, which matches the old "left empty" behaviour, but whatever normalizes by sample count should be checked. A test should check that untraceable samples leave batch.count unchanged and that a full batch holds only traceable rays.